When a minimum, maximum or range output is requested, every input added to the average also updates a per-pixel low and high map held as doubles. These maps are initialised to plus and minus infinity and are read and written in full on each input. The data passed to them is integer phase counts in the common case, where inputs are added unscaled and unlevelled, so much of that memory traffic is wasted. The goal is to make this common case cheaper while still producing exactly the same extreme outputs. That includes runs where a scaled input arrives partway through.

At present `working_maps_create` fills `low` with +infinity and `high` with -infinity, band by band. `add_rows` then updates both maps with `extremes_span` or `extremes_levelled_span`, applying the scale factor. The output formers `form_minimum`, `form_maximum` and `form_range` read the doubles and convert them to phase counts. For unscaled, unlevelled inputs the values going into the extremes are int32 counts. An int32 holds them exactly and is half the size of a double. I want a mode in which the extremes are kept as int32 until the first input arrives that cannot be represented that way.

I do not want a second allocation, so I will reuse the existing double storage. Camera row r's int32 counts go into the first half of row r's own storage, and a small inline accessor, `extremes_counts_row`, finds them. I rejected packing the counts densely across the whole map because a band's threads would then write into other bands' rows, which breaks the rule that each band touches only its own pages. A new flag `extremes_in_counts` in `WorkingMaps` records which representation the maps currently hold. It is set whenever a low or high map exists, with INT32_MAX and INT32_MIN as the starting sentinels. Since the count sentinels are no longer infinities, the create comment has to change to say so. `Sums` carries the flag, `add_rows` branches on it, and the output formers need row-wise paths that convert counts to phase directly.

The conversion is the delicate part. `working_maps_extremes_to_real` runs once, when `queue_input` sees the first scaled input. The comment in `queue_input` states that the extremes then stay doubles. For each row it widens the int32 values into doubles inside the same storage. It works backwards from the end of the row in stretches and copies each stretch through a buffer, so no double is written before the counts it covers have been read. Pixels whose count is 0 get ±infinity, because the sentinels are meaningful only together with `count_avg`. It has to do nothing when the flag is already off, and it cannot fail. Rows are processed whole, so the band callbacks must cover whole rows, and the formers rely on that as well. `add_rows` also has to offset by the map window's x when addressing the counts.

Tests should check that the minimum, maximum and range outputs are identical in three cases: all inputs unscaled, a scaled input arriving after several unscaled ones, and scaled inputs from the start. They should also cover rows wider than one conversion stretch, pixels that never receive a value (count 0), thresholds at the minimum count, and an input window that starts at a nonzero x.